The MP4 films we write do not say which colour matrix or range their pixels use. Players therefore guess, and many treat films 720 rows high or more as BT.709, which shifts the colours. The files should state BT.601 (SMPTE 170M) in limited (studio) range, matching how the frames are actually converted, and a test should confirm that a decoded film reports this.

The encoder fills in pix_fmt, time_base and framerate on the codec context, but it leaves colorspace and color_range unset. Without those tags a player has to guess. The frame conversion is moving to a hand-written Video_ToYuv420, which is BT.601 in studio range: luma 16 to 235, colour differences 16 to 240. So the fix is to set the codec's colorspace to AVCOL_SPC_SMPTE170M and its color_range to AVCOL_RANGE_MPEG, and libswscale now only opens for a GIF's palette. Declaring the colour space in the container is better than converting to BT.709 for large frames, because one declared matrix matches one conversion and nothing depends on a height threshold.

The test helper `decode` in this test file copies the stream's codecpar width and height and its average frame rate into `Decoded`. I will add two more fields, the colour space and the range, read from codecpar->color_space and codecpar->color_range, with unspecified as their defaults. The MP4 test then checks both against the values the encoder sets. Without that check, losing the tags would go unnoticed, because the existing colour comparisons decode with whatever matrix the decoder assumes. GIFs carry no such tags, so their test stays unchanged.